When the decoder holds a machine-readable zone back as not valid because a check digit could not really vouch for a character, the confidence it reports for that character is still the decided one, often 1.00. Examples are two unsure characters under one check digit, a settled place short of the one-in-10,000 rate, or a blind twin. A host reading confidences sees nothing wrong. The report has to work around this and names only one culprit. Such characters should carry their cell's own probability, every one should be named, and a near-certain value should not print as 1.00.

Right now `Decode` gives each character the probability its check digit or state-code list decided for it. Separately it raises `settledDoubt`, `blindDoubt` or a failed `vouchesFor` to keep the zone from valid. The per-character confidence is never touched by those doubts. So a '8' that its cell read at 0.6 against 'B' 0.4 comes out near 1.00 whenever the check sum settles it. The report code makes up for this with `ViewOfCell` and a `LeastSure` that mixes cell and decided probabilities ("in its cell, 1.00 as decided"). It still names only the single least-sure character, even though two equally unsure ones are why the zone failed.

The cause is that the place where the doubt is known, inside `Decode`, never writes it back to the character. I want `Decode` to collect the positions it doubts as it goes. These are the characters that trip the settled-rate test, the checked places whose blind twin the classifier did not rule out, and, inside `vouchesFor`, every unsure place under a check whose count (a place ranked at or beyond `kSettledRank` counting two) ends up above one. After validity is decided, each such confidence becomes the minimum of what it holds and `zone.Own(p)`. Using the minimum means the value never rises. Doing it after `sureAsRead` means the lowering cannot feed back into `lowest` and change the verdict. A position pushed twice does no harm. Under a check with only one unsure character, ranked below `kSettledRank`, that character is vouched for, is not collected, and keeps its decided probability.

I could instead keep the decided value and extend the report-side views, but that leaves every host that reads `MrzCharacter::confidence` blind to the doubt. The header comment on that field needs to say the value is the decided probability, except where the checks could not vouch, in which case it is the cell's own. With that in place, `ViewOfCell` and its `CellView` can go, and `LeastSure` can return to the plain lowest confidence. The unsure-character reasons should then probably list each doubted character by itself, since their confidences now sit below the threshold. I need to look at how `UnsureReasons` phrases and orders them so the test strings match.

There is a separate reporting flaw. `Candidate` prints with "%.2f", so under a stricter limit such as 0.9999 a letter at 0.9985 is held back but shown as 1.00. I'll widen the precision two places at a time, up to six, while the score is below 1 yet would still round up at the current precision. So 0.9985 prints as 0.9985, while a rival at 0.0014 keeps two decimals.

The tests need updating. Where the old tests only bounded confidences between `kMinProbability` and `kSettledMinProbability`, they should now expect the cell's value: about 0.38 for the O-versus-0 place, 0.65 for the faint zero, and 0.6 at both weight-7 places, with the zone still not valid.

For the report, two unsure characters under one check should yield exactly two reasons, "line 2 column 2 unsure: '8' 0.60 or 'B' 0.40" and the matching column-8 one. Restoring the second cell to sure should make the zone valid, with the first place above `kSettledMinProbability`, which shows the decided value survives when the check does vouch. A strict `DecodeLimits` with `minProbability` 0.9999 should produce a single reason containing "'R' 0.9985 or 'F' 0.00".